Reading a database value into a host variable that cannot hold it does not fail cleanly. A whole number beyond the int range, such as 2147483648 or -2147483649, wraps silently when read into an int. The single-row select and the row-by-row loop throw a runtime error on a stored amount beyond the exact range instead of reporting a failed statement.

Every such read should fail the statement with sqlcode -1 and a bad-value database code. The target variable or row should stay untouched. In the loop, the rows already handed over should count. Scripts must be able to check sqlcode rather than crash or carry wrong numbers.

Today `HostVar::assign` narrows an int host variable with a plain `int(v.toInt())`, so a value outside the int range quietly becomes a different number. Separately, `select_row` and `for_each_row` call `rowFromStatement` directly inside the `query` callback. When that throws a `RuntimeError`, as it probably does for a stored money value beyond the exact range, the exception escapes the call. The caller never sees an sqlcode. The existing test only covers the fetch path failing with -1, and that is the behaviour the row reads should match.

For the int case, I will check the range against `INT_MIN` and `INT_MAX` and throw a `RuntimeError` with the `Overflow` kind. I hope the path that already turns read errors into `kBadValue` for `select_into` picks this up, but that needs a look. Whether 1e20 or 9223372036854775808.0 into a long long already throws from `toInt` also needs confirming.

In `select_row` I will catch only around `rowFromStatement`, record the message, and let the query finish. A bad value then takes precedence over no-row and too-many-rows, and `*row` is assigned only on success. `for_each_row` is trickier. Catching `RuntimeError` around the whole query would also swallow errors that the script's own `each` raises, and those should stay the script's. So I will rethrow the conversion failure as a private local type, catch that outside `query`, and set `kBadValue`. I still need to confirm that `query` cleans up its statement when an exception passes through it.

The tests should pin these behaviours. `select_row` on a bad row returns -1 with `kBadValue` and leaves a previously filled row at its old column count. `for_each_row` in descending id order hands over "3" before failing on the bad row. A table of out-of-range literals (1e20, -1e20, 9223372036854775808.0 into long long; 2147483648 and -2147483649 into int) each gives -1 and `kBadValue` with both variables still 7. The boundary -2147483648 must still read into an int as `INT_MIN`.